The game is German only, whatever language the desktop is set to. The Qt buttons in message and input boxes are always forced to German too, and our own words are fixed literals. These include the fallback "Unbekannter Fehler" and the window title "… - von …". A player on a non-German desktop should see the game, its title and the toolkit's words in the desktop's language, with German still the source.

Right now the TApplication constructor always creates a QTranslator, loads qtbase_de from QLibraryInfo's translations path and installs it if the load succeeds. That makes Qt's own strings German no matter what the desktop says. Our strings are QStringLiteral constants, so no translator could reach them even if one were loaded. This covers the "Unbekannter Fehler" text in notify's catch-all and the ProgramTitle built by concatenating the QUINTRA_NAME and QUINTRA_MAKER macros. I'll replace the hard-coded loader with a call through the shared language module: InstallLanguage(DesktopLanguage()). That one place then picks both the game's catalogue and Qt's catalogue, and the command-line help path can use the same two calls instead of its own copy of the German-only QTranslator code. The QLibraryInfo and QTranslator includes then drop out of this file.

The strings become tr() calls on TApplication. For the title, a plain tr() on a concatenated literal would bake the name into the source text. So I'll use "%1 - von %2" with arg(), which lets translators reorder or reword "von" while the program name and maker stay untranslated. One caution: ProgramTitle is probably called for message boxes after construction, so it should pick up the installed translator. Anything that builds the title before the constructor runs would still get German, so callers are worth a check. A test should switch the language and check that ProgramTitle and the unknown-error text follow it, and that they fall back to the German source when no catalogue exists.